If the "cam" picture folder is removed while the program runs, whether by hand or by a clean-up, every later save fails until restart. Both automatic saves and Save Image should recreate the missing folder, warn about it, and go on saving.

Today SavePictureAsJpeg turns the picture into a cDIBSection and writes it straight to fileName. It assumes the folder already exists, probably because it is made once at startup. If the folder disappears, each save throws and is reported as a failure, so pictures are lost for as long as the program keeps running. The fix belongs in SavePictureAsJpeg itself and not in each caller, because automatic saves and cmdSave_Click both go through it. I take the folder from QFileInfo(fileName).path() and call MakeFolderIfMissing from Files.h. If that reports FolderMade::Made, I log a warning on lcWatch and then save as before.

When the folder cannot be made, for example because the program folder itself is gone, the save should still fail and be reported with the system's reason. Whatever MakeFolderIfMissing returns in that case needs a look, since the save itself has to be what fails. This breaks the existing failure tests, which simulate a failure by deleting "cam". They now have to move the whole program folder away and bring it back afterwards, with TearDown restoring it. A new test should remove "cam" twice, once before an automatic save and once before Save Image, and check that each picture is saved.